The size of the city answer (record plus time-zone rules) and its data word are declared inside the app model header. Code outside the app layer, such as a requester or this fuzz harness, has to pull in app internals just to learn the wire size. The wire size should have one home that both sides of the exchange can share. The app's answer type must still match the world layout.

Right now the app model header defines kCityAnswerDataWord and kCityAnswerSize as inline constants. kCityAnswerSize is computed from world::kCityRecordSize plus world::kTimeZoneRulesSize, and the header commented it as 300. CityAnswer is an array of that size. The fuzzer uses zt::app::kCityAnswerSize twice. It uses it once for the fixed-extent span over the received bytes, and once as the offset where it starts reading trailing 64-bit file times for zone_local_file_time.

I am moving the wire constants into a shared contracts header, contracts/city_requester.h. The app header will keep CityAnswer but size it from contracts::kCityAnswerSize. I am not copying the number into both places. To keep the two definitions from drifting apart, the app header gets a static_assert that the contract size still equals record size plus rules size.

The data word probably moves into that header too, so its users need a look. In this harness I add the include and switch both uses to zt::contracts::kCityAnswerSize. The span extent and the loop start stay numerically the same. The fuzz behaviour should not change: the first kCityRecordSize bytes decode as a city, and extra input beyond the answer still feeds the file-time loop in 8-byte steps. A build is the real test here. The static_assert and the fixed span extent both have to compile against the contracts value.